When a sheet is checked against a sprite before import, a hostile file can claim more collections than the sprite's table holds. A collection index past that table, or a negative one, must be refused with "There is no collection N", never looked up.

The check that a sheet fits a collection probably trusts `collectionCount`, or clamps it inconsistently. Nearby code has the same weakness. `sequence_directions` clamps the count to `kMaxCollections` but never rejects a negative `collectionIndex`. Each caller repeats its own `std::clamp` range test. I want one rule, "is this collection in use", that clamps the count to 0..`kMaxCollections` and also rejects negatives. `check_sheet_fits` and the sequence helpers should all go through it rather than each keeping a clamp. The callers still need a look to confirm they all switch.

The test copies the fixture's document and sets `collectionCount` to `kMaxCollections + 5`, so the count alone would accept the indices. It asks about -1, `kMaxCollections` and `kMaxCollections + 4`. Each call must return exactly "There is no collection " followed by the index. That pins both the negative edge and the capacity edge, with no read beyond the table.